Finding records reads every row of the tow-record table, in the chosen group, and tests each one against the find rules. On a large file every search waits on that full read, even when only a handful of records could match. Searches should come back quickly and return exactly what they return today: the same records, in the same order, with the same case handling and group filtering. Where a quick lookup cannot be trusted, the search should quietly fall back to the full read. This covers very short search text, some non-ASCII text, and files whose lookup data is missing or damaged.

Right now `makePlan` builds one statement. It selects the result columns from `wrecker`, adds a group condition when there is one, and orders by id. `runNative` steps through every row and runs the `TextMatcher` over the compared columns, and only matching rows go to the `Batcher`. That is correct, but it costs a pass over the whole table for every find. The schema side now keeps a contentless FTS5 trigram table, `wrecker_fts`, fed by triggers on `wrecker` that store the index columns with `İ` and the Kelvin sign folded first. That gives me a cheap way to narrow the candidates.

The index is folded to one case and holds only trigrams, so I treat it as a candidate filter and never as the judge. The rules still decide each row. I'll pull the per-row decision out of `runNative` into `considerRow`, so the scan and the indexed path share exactly the same matching and result building. The table is created with `content=''`, so I couldn't read field values from it anyway. That forces two steps. First I collect rowids from `wrecker_fts MATCH ?` ordered by rowid. Then I read each row by id with a second statement that carries the same group condition. Because the ids are ascending, results come out in id order, just as `ORDER BY id` gives them today. So `makePlan` will build the group condition once and produce both the existing `sql` and a `rowSql` of the form `WHERE id = ? AND <group>`. The id is bound first, so the group name moves to parameter 2.

The hard part is knowing when the index covers every match the rules would find, and the plan leaves its match string empty whenever it cannot be sure. Every field the request compares must be one of the index's columns; if any is missing, no index. When `FindRules::keepsCase(plan.mode)` holds, I map the text through `SchemaCheck::searchIndexForm` and need at least three code points, because a trigram query can't answer shorter text. When case does not count, I only trust the index for pure ASCII text of three or more characters. Beyond ASCII, the rules' case folding and the index's may not agree, and I'd rather scan than miss rows. Double quotes in the text are doubled. The query is a column filter, `{cols} : "text"`, so matches are confined to the compared fields.

Failures need thought. If the candidate statement fails to prepare or to step to completion, the index is probably damaged. `runIndexed` then returns nullopt and `run` falls through to the ordinary scan, so the user still gets the right answer. A failure while reading a row by id is a real database error and reports through `failWith` as the scan does. Cancellation is checked per id. `run` only tries the index on the native reader, when the new `useIndex` option is set and `SchemaCheck::hasSearchIndex(db)` says it exists. The generic reader stays as it is.

Elsewhere, `Options` needs `useIndex`, and I'll add a small query for whether a request would use the index, so tests can tell which path ran. The store has to create the index on new files and rebuild it when it is missing or when a trigger is gone. Its tests will probably need to ignore the `wrecker_fts` tables in table listings and expect `trusted_schema` on, since the triggers need it.

Tests should pin down agreement. On random records with blanks, mixed case and non-ASCII characters, the native reader with the index, the native reader without it, the generic reader, and the rule applied row by row must all return the same rows in the same order. Tests should also cover texts just under and at three characters, non-ASCII case-insensitive text, quotes in the text, each group filter, and a damaged index falling back cleanly.